The sound output stays open for the whole life of the program. While it is open, the audio thread wakes for every buffer, many times a second, even when nothing is playing. That wastes power and processor time while the program sits idle. The device should close itself once nothing has sounded for a while. It should reopen without anyone noticing for the next effect or piece of music, old or newly loaded. End-of-play notices and the output tap must still work after it reopens. A paused effect must still be resumable, and a sound in progress must never be cut off.

Today the audio layer opens the mixer device once. It keeps the device open until the exit handler closes it, and that handler also tears down the channel-finished, music-finished and post-mix hooks. The plan is to split opening and closing into device-level steps, so the device can close while the program still counts as having sound output. When it reopens it has to restore everything the mixer forgets: the channel count, both finished callbacks and the post-mix tap. It must also reopen in exactly the format the first open negotiated, since effects were already decoded for that format. Whether to sleep is decided on the user-interface thread. SDL's timer thread only posts a message to a target, which then checks whether the device is still needed. It counts as needed while a channel is playing or paused, music is playing, the MIDI stream is held, or mixer-decoded music objects exist.

The edge cases drive the timing. If the device is still needed when the check runs, I reset the last-sound time to now, so the quiet period starts from the end of a sound and not from its start. A paused effect makes Mix_Playing count it, which keeps the device awake so it can be resumed. I am adding a hook to change the quiet time, which restores the default when set to 0, plus a query for whether the device is awake. With these, tests and benchmarks do not have to wait the full default delay.

The test should cover several things:
- With a short quiet time, the device sleeps after a click.
- A replayed resource sound is still heard after that, and its stopped notice still arrives.
- A newly loaded memory sound wakes the device.
- A paused effect keeps the device open past the quiet time and can be resumed.
- A sound nearly as long as the quiet time plays to its end and is followed by silence, with no error.

A benchmark should also measure the latency of the first effect after sleeping, since reopening costs that effect some time.